When a release found online is taken into the collection, or put into the input mask, any character that Windows-1252 lacks is stored as "?". The CSV import already turns such characters into their nearest form, so "Dvořák" becomes "Dvorák". Online results should be stored the same way, and the hint in the result list should say so.

Today verliertZeichen compares vonCp1252(zuCp1252(text)) with the NFC form of the text. b_uebernehmenClick and b_eingabemaskeClick pass the raw felderZuordnen fields on. The later conversion to the code page then turns every missing character into "?". The CSV import does better through utf8ZuCp1252, which maps characters to the nearest form and drops invisible ones. Rather than write a second mapping table, I reuse that one. A new alsCp1252 normalizes to NFC, converts to UTF-8, runs utf8ZuCp1252 and decodes the result back. There is one edge case: a lone surrogate does not give valid UTF-8. I check it with istUtf8 and fall back to the old zuCp1252 path, which gives "?". verliertZeichen is then based on alsCp1252, so the hint and the stored text agree.

Next, felderFuerSammlung applies alsCp1252 to all seven fields. Both buttons use it, and the tooltip text changes to say characters are replaced by a similar one or "?". Tests should pin down "Dvořák" becoming "Dvorák", an invisible character being dropped, a surrogate still giving "?", and verliertZeichen returning false for plain Windows-1252 text.